The envelope generator does nothing yet: its processing is unbuilt and both outputs stay silent, so notes driven by it make no sound. It should follow the gate code on input 0 through attack, decay, sustain and release. Output 0 should carry the envelope times a smoothed level. Output 1 should carry a companion signal delayed by 5 ms, so the sampler's envelope lines up with the look-ahead of the limiter on the sampler path. It should also report a meter value.

Today the class only declares a constructor, destructor and initialise(), plus the isSamplerEnvelope flag that the level manager sets. It overrides no process, reset or prepare, so nothing is written to its two outputs. I am adding the stage machine as an explicit enum (finished, attack, decay, sustain, release, idle) and an isActive() query that treats both finished and idle as inactive. Other modules need that query: the umbra oscillator's envelopeActive flag is probably fed from it through the level manager. I use one-pole segments whose per-sample coefficient comes from a static segmentCoefficient(seconds, rate). That keeps the curve shape independent of the sample rate and makes it easy to test on its own. The envelope starts at a small floor rather than at zero, so the exponential segments never sit exactly on zero.

The companion output goes through a kst::Delay, with a work buffer sized in onPrepare. I delay it there and not in the mixer because the mixer chooses between envelope 2's delayed output and the sampler envelope, and both should already be aligned when they arrive. Sustain and level are smoothed separately, so parameter moves don't click. On every gate start I record retriggerLevel for the sample player's crossfade, and lastCompanionValue keeps the last sample for readers. reset() must clear the delay line and put the envelope back to idle. Tests should pin down the coefficient reaching its end after the given time at several rates, the stage order through a gate on and off, the 5 ms companion lag, and that isActive() is false once the envelope is idle.